Reading standard input duplicates the chunked, size-limited read loop that the file reader already has, so the two copies can drift apart in limits and error handling. Standard input and files should share one read path, giving the same limit and the same results.

Today ReadStandardInput clears the text and reads io.in in 64 KiB chunks. It stops with "larger than 64 MiB" once the text grows past report::MaxTextFileSize, and reports "could not be read" if the stream goes bad. ReadFileBytes carries almost the same loop. I am moving that loop into a report::ReadStreamBytes helper that returns a FileStatus. Both callers will use it, and it takes the limit as a parameter that defaults to MaxTextFileSize. ReadStandardInput then maps the result: TooLarge gives the size message, Ok gives true, and anything else gives the read error. ReadFileBytes keeps its try/catch for bad_alloc and clears the bytes on any status other than Ok.

One small change in behaviour: on TooLarge the helper now also clears and shrinks the buffer, so standard input no longer keeps a partial text. The header needs iosfwd. Tests should cover input just at the limit and one byte over it, empty input, and a bad stream giving ReadError.